The screen-by-screen test of QV747 checks that the focus is plain to see on boxes, tab bars and grids, but not on buttons. A push button, the default button, a check box, an option box or a toolbar button can take the focus by keyboard. The test does not check whether its ring is visible, and on a dark palette the ring can fade into the button's face. The test should also cover buttons of every kind, and it should run under a second, darker dark palette as well as the default and dark ones. Keyboard users need to see where they are.

Today the test decides which controls to check through `marcaElFoco`. That function accepts framed line edits that are not the inner box of a combo or spin box. It also accepts combo boxes, spin boxes, tab bars, and item views other than header views. Buttons are left out, so a screen whose focus rests on a button is never held to the contrast rule. The run also loops over only two palettes, the original and `darkPalette()`.

The focus-marking style is changing alongside this. It now styles `QAbstractButton` widgets and suppresses the stock focus rect for them. It also picks its ring colour against the button face as the style shades it, via `CajasLegibles::cara`, rather than the flat palette button colour. On a dark palette that shaded face is lighter than the palette's Button colour. So the test has to include buttons, or it would not catch a ring that sinks into a button face.

The simplest fit is to widen `marcaElFoco` with a `QAbstractButton` check. That one check covers push buttons, check boxes, radio buttons and tool buttons, so I don't need to list each class. I'll also add a `darkerPalette()` entry to the `paletas` array. The `primera` flag compares the palette name to `paletas[0].first`, and `default` stays in the first slot, so that logic is unaffected. The header comment should say buttons are now covered, including default buttons, check and option boxes, and toolbar buttons, under two dark palettes.

One edge case is toolbar buttons, which only take Tab focus when the screen allows it. Another is buttons that a screen gave its own style, which the marking style skips. Both probably still need a look if they show up as failures. The test should pin down that every focused button on every screen shows a ring that meets the contrast rule under the default, dark and darker palettes, both when the window opens and as the keys move the focus.